The program-files tests no longer match the store's interface. DBManager now takes its clock when it is built, instead of through an assignable Clock member. Its object, device and state operations now sit behind grouped accessors rather than directly on the manager. The store and incoming-events tests already follow this, but this suite still builds the manager the old way and calls the old flat methods. Bring it in line so it compiles and runs against the current store, keeps the same fixed time, and checks exactly what it checks today.

Today the fixture builds DBManager from the home folder alone and then assigns db->Clock a lambda that always returns 12 December 2026, 10:00:00. It also calls AddDevice, GetDevicePhone, GetDeviceZigBeeDH, GetDeviceRS485Adr and AddObject directly on the manager. Its Objects() helper fills a list through GetAllObjects(&objects). The neighbouring store, incoming-events and main-window tests now pass a ManualClock to the DBManager constructor and go through db->objects(), db->devices() and db->states(). So the manager's surface has moved, and this file is one of the callers left on the old shape.

For the clock, I give the fixture a ManualClock member and pass it to the constructor. The old lambda pinned a single moment and nothing here advances it. The incoming-events fixture replaced the same 2026-12-12 10:00 value with a default-constructed ManualClock, which suggests that moment is probably the default. I still want to confirm it in the support header, because these tests write event lines and object records with timestamps, and any output checked against a date depends on it. If the default differs, I set the time explicitly rather than adjust expectations.

Member order matters now that the manager holds a clock it did not create. I declare clock after dir and before home and db. Members are destroyed in reverse order, so db goes before clock and the manager never outlives what it refers to. The manager is built in SetUp, after every member exists, so construction order causes no trouble. The old lambda captured nothing, so this lifetime question did not come up before.

The other edits are mechanical. Device calls go through db->devices(), and the AddObject calls in the panel-restore and missing-folder tests go through db->objects(). Objects() shrinks to returning db->objects().GetAllObjects(), since the grouped accessor returns the list instead of filling an out-parameter. One AddObject call sits in a range-for that no longer fits on one line, so the loop body moves to its own line. I considered keeping thin forwarding methods on DBManager so this file could stay as it is. The other suites already use the accessors directly, though, and a second route into the same calls would just invite drift.

Nothing about what the tests assert should change. KnownDeviceOnlyTakesTheSendersNumber should still show that only the phone field follows the sender, that ZigBee DH and the RS485 address keep "DH" and "7", and that the object list, new events and object folder stay empty. The panel-restore test should still restore only missing panels for one address and leave the present file's bytes alone. CheckStopsWithoutEitherFolder should still stop when either folder is gone. The progress and recent-event hooks are assigned after construction exactly as before.

What the suite should keep pinning down is the same behaviour under the new wiring. The fixed clock must still drive whatever timestamps the program-files code stamps. The split accessors must read and write the same rows the flat methods did. Objects() must return the registry in the order the assertions compare against. I also check that no other helper in this file still touches db->Clock or a removed flat method.